The telegram-to-text describer keeps its own copy of protocol knowledge in two hand-written switches. It has its own idea of which start syncs are extended register telegrams, its own register-number arithmetic, and its own test for which reply carries the free byte pair. The protocol table already holds all of this. If a telegram is added to that table, the describer silently falls back to the generic "telegram 0x.. with N fields" text, and nothing notices. The describer should take this knowledge from the protocol table, and a protocol row without a description should stop the build. Existing descriptions should stay as they are.

Today `DescribeTelegram` splits the frame and calls `DescribeMotor`. If that returns nothing, it calls `DescribeModule`, and if that also fails it uses the generic fallback. `DescribeMotor` decides a telegram is extended by comparing the sync against `kReadExtended`, `kWriteExtended` and `kGroupExtended`, then adds `kExtendedBase` back to the register byte. `RegisterText` does the opposite subtraction inline. `IsFreePair` recognises the identification reply by comparing the sync with `sync::kIdentify`. Every one of these facts also lives in the protocol header's `kTelegrams` table and its helpers. Nothing ties the two copies together, so they can drift without anyone seeing it.

I want each telegram's description to come from its row in that table. `protocol::FindTelegram` gives me the row, so `kind.extended` replaces the hand-made list of extended syncs. `protocol::RegisterOnWire` replaces the inline subtraction; the link layer's register code uses the same helper. For the free pair I look up which request the incoming sync answers with `FindRequestAnsweredBy`, and check that its reply kind is `Reply::kIdentify`. That keeps the comment about offsets 5 and 6 true even if the identify reply's sync ever moves.

I could keep the switches and just swap in the table lookups. That would still leave a new row undescribed without any warning, which is the real gap. Instead I build a flat array with one small describer function per sync. A constexpr check asserts that this array has the same length as `kTelegrams` and follows the same order. A row added without a describer then fails the build. Keeping the same order also makes the two tables easy to compare by eye. A reply starts with a request's sync: a read is answered with the write sync, for example. So one describer handles both directions and branches on `from_host`, as the switch cases do now. With the assert in place, `FindDescriber` cannot return null whenever `FindTelegram` succeeds, so I can dereference it directly.

Some edge cases need care. `DescribeModule` returned early when there were no fields, and both `Motor()` and `Module()` read `f[0]`. So every describer has to check the field count before it builds the address text. `ModuleCommand`, `Identify`, `Debug`, `PageRead` and `Page` all test `n()` first, and `Group` and `RegisterValue` test their lengths first. The safe mode, restart and flash texts would now come from `kind.name`. I still need to check that those names read "enter safe mode", "restart" and "write flash"; otherwise the output changes. The module commands differ only in their verb, and there are more of them, so they share a template that takes the verb as a `constexpr char` array.

Splitting the two switches into separate syncs also lets me drop the motor-then-module chaining. Each sync names exactly one telegram, which `SyncsAreUnique` already guarantees. The header gains `RegisterOnWire` and `FindRequestAnsweredBy`, plus a check that each reply sync answers only one request; the link code adopts them at the same time. This file needs `<iterator>` for `std::size`.

Tests should pin the text for every sync in both directions. That includes extended reads, writes and group writes naming registers above 256, and big-motor register names. The identification reply must keep its free pair at offsets 5 and 6, and other replies must not get one. Wrong field counts and unknown syncs should still fall back to the generic "telegram 0x%02X with %zu fields" line. A single-field telegram whose sync expects more fields should not crash.